When a skin's collection items are rebuilt, the same file or view warnings repeat for every item, and the items ignore the skin's show_warnings="false". Each distinct warning should appear once per skin load. Collection items built after the load should respect the skin's setting. Both reset when the skin is released.

Today the skin UI header (CGUISkinData) keeps the model, the pixel budget, widgets and cells, but it has no memory of warnings. Collection items are built later through CSkinUICollectionItemFactory, and each one reports what it meets with no record of what was already said. The window's show_warnings flag is set in BeginSkin. It lives on the window, though, not where the item factory can reach it. So I give the skin UI a set of warning texts that have already been noted, with NoteWarning returning true only the first time, plus a SetShowWarnings/IsShowingWarnings pair.

A skin controls how many distinct texts it can produce, so I cap the remembered text at 1 MiB through m_WarningBytes. Past the cap, further warnings are dropped. ClearUI has to empty the set, zero the byte count, and turn showing back on, and the constructor starts showing as true. Tests should check that a repeated text gives false after the first true, that a text over the cap is refused, and that everything is fresh after ClearUI.